Some test-support sources no longer match the project's clang-format style. A few lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces, so a formatting check over the tree flags these files. Bring them in line with the formatter so the check passes, and do not change what the tests do or the SQL and INI text they build.

This header holds shared test fixtures. kOfficeRowsSql is a chain of adjacent string literals that seeds TPROXY, TPERSONALIZACAO and TVERSAOFDB. testServerIni builds the server INI text by joining pieces with +. Two spots break the style. The TPROXY insert sits on one string literal that runs past the column limit. The last line of testServerIni, the one that appends dataDir, is wrapped differently from how clang-format would break it. The same pass probably covers other sources that the formatter also flags, such as test bodies with long ExecuteDirect calls and a long member initializer list. I will reformat the whole set in one go and not change just this file.

Raising the column limit or adding formatter-off markers would keep this file quiet, but it would only hide the problem, and the project's config applies everywhere. So I will follow the formatter's output. The one real risk is where a string literal gets split. Because adjacent literals join, breaking the TPROXY statement just before the final "'');\n" has to produce exactly the same SQL: the same values, the same semicolon and the same newline. The INI expression keeps the same operands in the same order, so the text it returns does not change. No new tests are needed. The existing suites that use these fixtures should still pass, and the formatting check should come back clean.